When two sessions of the same user store their settings at about the same time, for example when logging out together, one session's write can overwrite keys that the other just stored. A failed read also looks the same as "no settings", so the defaults could be saved over the user's real settings. Each save should change only the keys it owns and keep everything else as stored. An unreadable entry must never be written back.

Right now TDBUserIni's constructor calls LoadFromDatabase, and that goes through ReadUserProfile, which returns only a bool. A missing entry and a failed read both leave the text empty. SaveCommon builds the object, writes its keys and then calls Flush. So the whole blob it writes is whatever was read at construction plus its own changes. Any key another session stored between that read and the write is lost. If the read failed, empty content goes out with only our keys in it. The fix is to use the tri-state read. I keep Found or Absent apart from Failed in a `loaded_` flag that a `Loaded()` accessor exposes, so LoadCommon can log the failure and report it.

For saving, moving the load closer to the flush does not help, because the race remains. Instead, `Update` takes a change callback and hands it to UpdateUserProfile. That function reads and writes in one snapshot and runs the step again on a conflict. The callback applies our keys to a fresh TMemIniFile built from the stored text. SaveCommon should then construct with load=false, because the early read is wasted work. After a successful store, the in-memory text becomes what was stored and `loaded_` is set to true. On failure I log, set last_flush_ok_, and return false, so SaveCommon still throws. Tests should cover two interleaved saves with different keys, where both keys must survive, and a failed read, where nothing may be written.